The update page learns the outcome of a module update by polling a shared progress integer on a 250 ms timer. Magic values stand for each result: 1000 means done, and negative numbers are failure codes. Those values are then turned into step messages. I want the page to hear the update's outcome directly, and to get progress updates pushed to it, so that nothing is encoded in one polled number. The update path should be simpler and harder to misread.

Today CUpdateDlg starts a worker that writes `bridge_->progress`, and a 250 ms timer passes that value through `MapUpdateProgress`. A value of 1000 ends the step with bar 100. A negative value ends it as a failure, with wparam 1 and lparam set to the negated code (1 disk space, 2 earlier modules in use, 3 no usable modules). Anything else becomes a bar position capped at 100. When the worker throws, it writes -3 into the shared value. The page is now switching to a worker that returns an `UpdateOutcome` and reports percentages through a callback. Once that happens, `MapUpdateProgress` and `UpdateTimerStep` have no callers. The scan side is dropping its timer mapping in the same way.

So this file only needs to lose the `UpdateTimer` test. Its cases (0, 57, 100, 1000, -1, -2, -3) pin down an encoding that no longer exists. The `UpdateProgress` tests above it stay as they are. The new coverage belongs with the page's outcome mapping, probably as a test that each outcome leads to the right end step and failure. That test still needs to be written.